The progress chart plots only speed and accuracy over time for each practice kind. How fast a user presses keys (key presses per second, 击键) is recorded for attempts, and other places now show it: the progress list, the figures line and exam export. Users cannot yet see how it moves from one practice to the next. The chart should gain a third line for keys per second, drawn on its own scale. Older attempts whose key presses were never recorded must be left off that line. They must not appear as zero, because zero would read as a real, very slow result.

Today CProgressChart holds two series, m_pSpeed and m_pAccuracy. Both share a date-time axis at the bottom. Speed has a value axis on the left and accuracy one on the right. SetAttempts walks the attempts from oldest to newest, skips those of other kinds, and appends a speed and an accuracy point per attempt at its start time. It then replaces both series. SpeedPoints and AccuracyPoints expose the points for tests. Nothing in the chart uses key presses, even though CAttemptSummary now carries nKeyPresses and HasKeyPresses(), and Metrics::KeysPerSecond already exists.

I add a third QLineSeries, m_pKeys, named 击键(次/秒). Like the others it shows its points, so a single practice is visible. It needs its own axis. Keys per second is a small number, a handful per second. On the speed axis it would flatten to the bottom, and the accuracy axis runs in percent. So I add a second right-hand QValueAxis with a "%.0f" label format and keep a pointer to it as m_pKeysAxis. SetAttempts sets its range, because the range depends on the data. An alternative is to scale keys into the accuracy axis range, but then the labels would lie about the units. A separate axis is clearer, even with two axes stacked on the right.

The key edge case is unknown presses. nKeyPresses is -1 for attempts saved before presses were counted. The loading code maps missing values that way through CountOrUnknown, and SummariseKind already leaves such attempts out of its keyed averages. The chart must match that. I append a keys point only when HasKeyPresses() is true. So the keys line can have fewer points than the speed line and can start later in time, and that is intended. The value comes from Metrics::KeysPerSecond over nKeyPresses and nElapsedMs, the same measure the progress list uses. That function probably guards against zero time, but it is worth a check.

For the range I track the largest value seen and set the axis to 0 up to max(5.0, ceil(mostKeys)). The floor of 5 keeps the axis sensible when there are no keyed points or only very slow ones. Rounding up keeps the top label whole under the "%.0f" format and keeps the highest point inside the plot. The date axis logic below stays as it is, since it spans the speed points and every keyed attempt is also a speed point. I add KeysPerSecondPoints() next to the existing accessors, and the header needs the new members and that declaration.

Tests should pin down four things. First, an attempt with nKeyPresses of -1 yields a speed and an accuracy point but no keys point. Second, a known count gives presses over seconds at the attempt's start time. Third, attempts of another kind are skipped for keys as well. Fourth, points come out oldest first, as for the other series, so their order matches SpeedPoints.